When a wait times out, the reason users finally see is often generic, e.g. a later "reply cut short", or a TLS failure when the handshake merely stalled. Failures should name the wait that timed out, and a refused HTTPS-to-HTTP redirect should get a stated reason.

Today `fail()` records `m_failure` and logs it, and `socketFailed()` on a `SocketTimeoutError` builds the timeout text the same way. Any later step that sees the reply end early probably calls `fail()` again and overwrites the more useful timeout reason. So I want a member, `m_timedOut`, that records "the last failure was a timeout". `socketFailed()` sets it after calling `fail()`. `fail()` itself clears it, so every other failure resets it. The cut-reply path can then leave the timeout reason standing. Those callers still need a look to make sure they check the flag.

In `connectTo`, a `waitForEncrypted` timeout while already connected is currently reported through `tlsFailure`. I should exclude the timeout error from that branch and report "no TLS handshake within %@ s" instead. The header comments also need updating: redirects follow Qt's default policy, and `failure()` can now report a refused HTTPS-to-HTTP redirect.

Tests should pin down four things. A stalled body should give the stall timeout text, not "cut short". A server that never finishes the handshake should give the handshake timeout. An HTTPS-to-HTTP redirect should report its refusal. A trusted self-signed test server lets that last case run end to end.